The media library forgets each file's tagged title and album, so lists can only show the file name, and there is nowhere to keep an album. The metadata reader also skips local files it should read. It never reads a file that has any fact at all, such as an author, even when its length is missing. It passes over some local formats, such as .wav. The library should remember tagged title and album across restarts. It should fill whatever length or bit rate a local media file lacks. Stores written by the current build must still load with nothing lost.

Today the store writer emits "@4" and the fixture records in this test file carry path, length, bit rate, plays, author, copyright, loop and title. A tagged title or an album has no field to live in, so even when the metadata reader knows them, they vanish on the next save. The plan is a fifth store version that appends a tagged title and an album to every entry. Versions 0 through 4 keep loading, and everything is saved as "@5". In the fixture, the first Mp3 entry gains "One" and "First Songs". For any older version, expectedAfterLoad clears both fields to empty, just as it already zeroes loop below version 3 and derives titles below version 4.

I am keeping the derived title and the tagged title apart rather than overwriting title with the tag. The title field already means "derived from the file or set by the user", and older stores rely on that. So the entry keeps title as "one.mp3", and ShownTitle prefers the tagged title when there is one. The round-trip test checks exactly that split. A byte-for-byte reload of fixture(5) then guards the writer and reader against drifting apart on the new fields.

The metadata fill rule also needs changing. At present it runs only for local media where nothing is known. The test encodes this: two reader calls, the .wav left at length 0, and the entry with author "Known" left at length 0. Requiring an empty entry is too strict. An entry with an author but no length stays incomplete forever. The new rule reads any local file of a media kind that lacks its length or its bit rate. It still never reads an address, a file that no longer exists, a file of no media kind (the .txt), or one whose facts are both present (the .mkv with 61 and 320). Filling must not clobber what the entry already had, so "Known" survives while the length becomes 245. The .mkv's bit rate stays 320 and its tagged title stays empty, which proves it was never read. The fake reader now also returns a title and album, so the .mp3 entry shows they are carried into the entry. The test still feeds an "@4" body on purpose, since fill has to work on old stores too. The expected count rises to four: the .wma, the first .mp3, the .wav and the "Known" .mp3.

Since newer formats (mkv, mp4, ogg, opus and similar) now get their own kinds, I want a real "@4" store on disk, not one built by the test helpers. A helper would change alongside the writer, while a file written by the earlier build cannot. The test loads it through the path macro MYRAVIA_STORE_V4_FIXTURE and checks the first two bytes are "@4". It then walks each folder's file entries in order, checking every field, the shown title and that the kind flags include the expected bits. It also checks per-folder file counts, the expanded state of favorites and local media, and the aggregate sizes. Finally, saving gives "@5", and reloading that output reproduces it exactly.

Outside this file, the build has to define that macro and ship the fixture file, which still needs a look. Other tests that assert the "@4" prefix, such as the pane test on closing, move to "@5". The remaining tests here that used fixture(4) for save, permissions, truncation and load-progress simply switch to fixture(5).

The truncation test now runs over the longer version 5 bytes, so a cut inside the new trailing strings must still keep what was read. That covers the new fields' partial-read path without a separate case.